Drives on Linux can only be reached by dressing the Linux layer up as the Windows OS interface. The drive-access object believes it is on NT, lists drives through a hook added only for this, and sends commands as if they were NT pass-through. Nothing can sit between the object and the drive to watch or alter commands. Error text also has to be put together by each caller. I want an OS that has its own way to the drive to plug in as it is, and I want the object to report IsNt as 0 there. Ideally the TAtapi constructor would take that way directly. Each path should describe a command's result in its own words.

Today TAtapi holds an OsApi reference and no channel. ScanDevices asks os_.ListDrivePaths for paths when IsNt is set and hands them to ScanDrivePaths. Otherwise it falls back to drive letters on NT or the ASPI bus on 9x. SendCommand fills last_ and branches on IsNt, going either to SendPassThrough with a translated direction or to SendAspi. The Linux drives get in only because the Linux OsApi answers the platform query as NT and offers a drive list. The object then runs a Windows-shaped IOCTL that the Linux side has to play along with. The DeviceName comment already admits this with "/dev/sr0 where the OS lists the drives".

The cause is that there is one abstraction, OsApi, and it is a bundle of Windows calls. A platform with a native SCSI channel has no honest place to plug in. The same gap blocks decorating: there is no single seam where all commands pass, so a logging or fault-injecting wrapper cannot be inserted. CommandRecord also lacks the data buffer and a timeout. So a record alone is not enough to send a command, and any channel-level interface needs that.

I'll introduce a channel interface with Drives, Send and Describe. CommandRecord, CommandOutcome and OutcomeName move to its header, and the record gains buffer and timeoutSeconds. TAtapi gets a second constructor taking a channel. In that case os_ becomes a null pointer, IsNtPlatform leaves IsNt at 0, and ScanDevices goes to a new ScanChannelDrives. That scan takes the opened drives from the channel's list, up to kMaxDevices, and asks each one for INQUIRY. I won't keep extending OsApi with more Linux hooks, because that keeps the pretence alive. I also won't subclass TAtapi per platform, because the device table and selection logic would be split for no gain. Instead, pass-through and ASPI become a private OsPath that implements the same interface by calling SendByOs. SendCommand then fills last_ and sends it with Path().Send. Path prefers route_, then channel_, then ownPath_. OwnPath hands out the underlying path, and Route lets a decorator wrap it.

There are a few edge cases. SendPassThrough and SendAspi write status and sense into last_, so OsPath::Send must work on last_. When a decorator passes its own record, OsPath copies it into last_ before sending and copies the result back afterwards. Route keeps a raw pointer, so the caller must keep the wrapper alive until it routes back to nullptr. Every use of os_ becomes os_-> and needs a null check wherever a channel-built object can reach it. PumpMessages gets a guard. The destructor's CloseHandle loop over opened_ still dereferences os_, so I need to make sure the channel scan never adds to opened_, since the channel owns its handles. The FreeLibrary call is fine because AspiLibrary stays 0 there. Drives the channel failed to open carry a reason and are skipped, not listed.

Other work follows. The Linux OsApi turns into a channel over the SG_IO seam, with a lookup from table handle back to drive. ScanDrivePaths and ListDrivePaths go away, so their callers probably need a look. The new Describe should replace any caller that formats status, sense and system error itself. The ASPI timeout text stays with OsPath, built from kAspiWaitMilliseconds.

The Linux test should build the channel over three nodes, one refused with "Permission denied". It should check that the channel lists all three with the middle one unopened and carrying that reason. It should check that the object built from it lists two devices with IsNt 0, with product, revision and node names in discovery order. Each table handle should map back to its fd, handle 0 should map to nothing, and the INQUIRYs should have gone to the opened fds in order. Further tests should pin down that a routed decorator sees every command and that the own path still fills LastCommand.